When the process is told to end by a termination signal, for example at logout or shutdown, the launcher dies without saving, so settings and game lists are lost. It should save everything and exit quietly. A signal that arrives during start-up must not save half-loaded lists.

Right now main sets up the event log, calls Main with the command line, and enters QApplication::exec. Nothing handles a termination signal, so the default action kills the process and whatever the window holds is never written out. The window already knows how to close and save, but closeEvent may ask the user questions, so I want a separate frmMain::endSession. It resizes, saves everything and calls finishClose without asking, and it does nothing once m_closing is set.

I hook the signals in main, presumably through a TerminationSignals helper from app/termination.h that runs a callback; how it delivers that callback is worth a look. The hard part is timing. A signal can arrive before Main returns the window, and saving then would write half-loaded lists and lose games. So the callback sets a pending flag when there is no window yet. Once Main returns, I queue endSession with a zero-delay single shot so it runs inside the event loop. I hold the window in a QPointer so a destroyed window is never called. A test should pin down three cases: a signal during start-up saves only after loading, a signal while running saves once, and a second signal during closing does nothing.